When an over-long token appears as a RANGE's INSTANCENAME, or as a value inside a PEER-MEMBER, the routing loader treats it specially instead of as an ordinary value. The loader should report these consistently with every other value, so users get accurate, predictable diagnostics.

Right now `name_value` turns a `TOKEN_ERROR` into `r.fail(r.eof_msg, Line)`. So an INSTANCENAME that is too long for its field is reported as an unexpected end of file, not as an over-long token. On a `TOKEN_ERROR`, `stop_at_token_error` keeps the error token and returns 1; otherwise it returns -1. I think the PEER-MEMBER reader uses it to stop as soon as a value is a token error. Neither special case matches how other values behave.

I'm removing both helpers, so INSTANCENAME gets no custom handler and PEER-MEMBER accepts its value whatever its kind. I still need to check where each one was registered and make sure the callers fall back to the generic path.

The tests should pin the exact messages. For RANGE, `overlong_msg(17)` comes first, then "Token exceeded the max length: " with 299 'W's at @17, then `kNetRm`. For PEER-MEMBER, `overlong_msg(46)` comes first, then "Error:',' or ')' expected : W @ 46". That shows the token's last character now stands where the separator must be.